Error reports about the timing check, such as a sample interval or samples-per-bit value out of range, are written by hand into a shared message buffer and then flushed. They should be reported the same way as the other errors in the models, so that every error path behaves alike and is easier to maintain.

Today checked_samples_per_bit writes each error with std::snprintf into messages.buffer, capped at AMI_MESSAGE_CAPACITY, and then calls messages.flush(). It does this for a sample interval that is not positive or not finite, and again when the rounded samples per bit is below 1 or the ratio exceeds kMaxSamplesPerBit. The TX build_filters failure path and the RX build_blocks out-of-memory path now use messages.add with a printf-style format. Keeping the two-step snprintf-and-flush here would leave the helper as the odd one out, and each call site would repeat the capacity argument.

I'm switching both reports to messages.add and keeping the format strings and arguments unchanged, so the message text and the return value of 0 stay the same. I'm assuming add formats the text and flushes it just as the old pair did. I should confirm that it accepts the variadic %lg arguments. The existing samples-per-bit test, which checks the out-of-range message, should still pass with the exact same text.